Building an index over records that are already stored can put entries in the wrong place. This happens when the index's leading column is descending and the column holds nulls. Under a descending order a null takes the highest rank, and in that case the build's reordering step breaks.

The built index must hold exactly the entries, in exactly the order, of an index that was kept up to date record by record. This must hold for nulls, for extreme values and for descending columns, so that an index created later never disagrees with one maintained from the start.

In InsertStoredRecords, the build pairs each entry's number with its rank in one uint64_t word of Sorted, probably with the rank in the bits above SEntryNumberMask. It sorts those words and records the build peak. It then hands Sorted straight to Entries->Permute, passing SEntryNumberMask and uint64_t{1} << 63. That last argument appears to be the bit Permute uses to mark a slot as already filled while it walks the cycles.

The trouble is that the ranks are still in the words when Permute runs. Most ranks leave bit 63 clear. A null under a descending column takes the highest rank there is, and that rank apparently reaches bit 63. Permute then reads those words as places already filled, skips them, and leaves entries in the wrong order.

I could reserve a smaller rank range so that bit 63 is never used, or pick a different marker. Both would spread the fix into the ranking code or into Permute's contract. The ranks are finished once the sort is done, so the simplest fix is to mask every word in Sorted down to SEntryNumberMask just before the permute. That clears all the rank bits, including bit 63. The cost is one linear pass over a vector the code already holds. The else branch builds a uint32_t Order instead and probably never meets this, but it still needs a look.

The test needs an index whose leading column is descending: AGE descending, then NAME. It also needs data that reaches the top rank. So roughly a quarter of the random ages become INT32_MIN, INT32_MAX or null, instead of only the occasional null. I also add forty null-aged records whose names are inserted in reverse order at the end. Under the descending index their entries all share the highest rank and have to trade places among themselves. That produces exactly the cycles a misread marker would skip. The case table's boolean SecondDown becomes an integer naming which column is descending, with -1 for none, so the new case fits alongside the old ones. For every block size, the test should pin that the built index agrees with its kept counterpart.